Frames can only be read one channel and one kind at a time: classic frames through one call, CAN FD frames through another. An application reading a mixed or multi-channel bus cannot tell the order in which the adapter actually delivered them. It has no way to wait on several adapters in one poll or epoll loop, and it cannot ask whether an adapter is currently linked or how often the link dropped. The existing calls must keep working unchanged, and frames must not be delivered twice or lost between the old and new ways of reading.

Today the CAN FD adapter sorts every decoded record into one of two arrays of per-channel queues. `publishStaged` pushes each channel's staged classic frames into `canQueue[ch]` and its staged FD frames into `canFdQueue[ch]`, one channel after another. `receive` and `receiveFD` then take from those queues through `takeFrames`. The classic adapters decode into a `FrameQueue<_YCAN_CAN_OBJ>` per channel. Once a frame is in its queue, nothing records where it stood relative to frames of the other kind or on other channels. That ordering is what gets lost, and no reading pattern over the existing calls can get it back.

I could bolt a second queue beside the per-kind ones that holds everything in arrival order, but the frames would then exist twice. A frame read through `YCAN_Receive` would still be waiting in the ordered queue, and the two counts would disagree. So the drivers need a single store, `ReceivedFrames`, filled from `StagedFrames` through one `publish`, that can hand out frames either per kind and channel or all in order. Then `takeFrames(ch, ...)` reduces to `received.take(queueOf(ch), ...)`, and `YCAN_GetReceiveNum` and `YCAN_ClearBuffer` have one thing to count and clear. The header has to state that plainly: taking a frame one way removes it from the other.

For the public record I reuse `_YCAN_CANFD_OBJ`, since it holds classic frames too with DataLen at most 8. I add a host timestamp, a kind byte and the channel, and pad to 96 bytes. Other languages will bind to this, so the layout assertions pin the size and every offset: Frame at 0, HostTimeUs at 80, Kind at 88, Channel at 89, Reserved at 90. `YCAN_ALL_CHANNELS` selects every channel while still keeping delivery order. Waiting follows `YCAN_ReceiveFD` exactly: -1 means no limit, 0 or any other negative value means no wait, and the call returns at once if the adapter is closed meanwhile. A null buffer, a count of 0 or a nonexistent channel yields 0 with error 8. An adapter that is not open gives error 7. A recorder gives error 6, since it carries no frames.

The event descriptor must be level-triggered. It stays readable while any frame waits or while a link-state change has not yet been read. The close makes it readable before it goes away, so a thread blocked in poll wakes up. It stays the same descriptor for as long as the adapter is open. Running out of descriptors is error 9. `YCAN_GetLinkState` returns 1 or 0 and optionally writes the loss count. Recorders have no receive thread, so they report whatever their last transfer found. Both calls must return -1 on failure, even when `guarded()` caught an exception, because it would otherwise return 0. I track that with a local `failed` flag.

Beyond the header and the exported entry points, the classic family needs `usbcan2ReceiveAll`, `usbcan2EventFd` and `usbcan2LinkState`. `QDevice` needs `receiveAll`, `eventFd` and `linkState`, and the receive benchmark has to move from `FrameQueue` to the new store. The classic and FD decoders will need a look to confirm that every path goes through `staged.add` and `publish`.

Tests should feed a mixed stream across eight channels, alternating classic and FD, and check that `receiveAll(YCAN_ALL_CHANNELS, ...)` returns IDs in exactly the order they were sent. The benchmark can carry a Mixed in-order row for this. Tests should also pin the shared consumption between the per-kind calls and the ordered call, the parameter errors, and a descriptor that stays readable until the frames are drained and becomes readable on close.